The last column of the results sheet (SeisekiGrid) should fill exactly the width the other columns leave in every layout. Today it fits the list views but not the detail view, whose other columns take more room, so the last column spills past the visible area. Also, when the sheet is first entered and empty, no column header strip should show.

Today SeisekiSheetResize does nothing when the grid has fewer than 4 columns. Otherwise it sets the last column to the viewport width minus a fixed 330, but never less than 190. That 330 only matches the list layouts. The detail layout's other columns add up to 370, so the last column comes out 40 pixels too wide and runs off the viewport. I could hard-code a second constant and pick one by layout, but that breaks again as soon as any width changes. So I add up ColWidth over every column before the last one and subtract that sum instead. I also subtract one more pixel, so the total stays just inside the viewport and does not tip over its edge. The 190 minimum and the early return for fewer than 4 columns stay as they are.

The sum only holds if the other widths are already set when the resize runs. The code that builds each layout probably needs a look to confirm it sets widths first and calls this afterwards. In seisekiEnter I also hide the horizontal header, so the emptied one-column grid shows no header strip. A test should check three things. For both list and detail layouts, the last column should end just inside the viewport with no horizontal scrollbar. In a narrow viewport it should stay at 190. With fewer than 4 columns, no width should change.